The simulator's TAVRO_SIM parser and everything around it uses "spec" for the semicolon-separated key=value text, e.g. "cameras=2;usb=3;latency_us=120". In this project "spec" reads as a specification document, so the name misleads anyone working in the simulator. The naming should describe what the text is: a list of options for the simulated cameras. This covers the key type that later layers use to add keys, the parse entry point, the driver-building entry points, the comments, the tests and the fuzzer. The accepted text, its keys and its error messages must not change.

Today the simulator parses TAVRO_SIM through parseSimSpec. That function builds one list of keys from builtinSimKeys() plus any caller-supplied extraKeys. It splits the text on ';', trims each item, and needs an '=' in each item. It looks the key up, with the last match winning, and hands the value to that key's handler. Keys are SimSpecKey records: a name, an accepted-forms string for messages, and an apply callback. On top of the parser sit simDriverFromSpec (with and without extra keys) and simDriverFromEnvironment, which reads the variable and passes "" when it is unset. The behaviour is fine. The trouble is only that "spec" suggests a specification document, while the text is really a bag of options.

I rename everything to options. SimSpecKey becomes SimOptionKey, parseSimSpec becomes parseSimOptions, and simDriverFromSpec becomes simDriverFromOptions. Local variables and parameters called spec become simOptions, so a reader does not see the old word inside the new functions either. I keep simDriverFromEnvironment and builtinSimKeys as they are, because neither says "spec" and both still describe what they do. I also don't add a deprecated alias for the old names. The callers are probably all in-tree (the simulator header, the driver header, the tests and the fuzzer), so a clean break is simpler than carrying a shim that keeps the wrong word around.

Nothing about parsing may move. The loop still runs while pos <= the text length, so an empty text or a trailing ';' yields an empty item that is skipped. Both overloads still exist: the two-argument one forwards with {} as extraKeys. The handlers keep their exact messages ("expected 2 or 3", "unknown sensor chip", "expected valid or invalid", "expected full, procamp or none"), and numberKey keeps its "expected a whole number lo-hi" text. The accepted-forms strings stay verbatim, since they appear in user-facing messages. The TAVRO_SIM variable name and the "TAVRO_SIM: " error prefix are user-facing, so they must not change. Anyone who has set the variable should see no difference.

Much of the work is mechanical reformatting. The longer type name shifts the aligned continuation lines of every brace-initialised key by two columns: numberKey, textKey, and the usb, sensor, sensor_addr, flash and uvc entries. The simDriverFromOptions declarations need rewrapping too, and the two-argument overload still fits on one line. I let the formatter do this rather than hand-aligning, so the lambdas stay byte-for-byte the same logic.

Other files must move in step. The simulator header declares the struct, the parser and the factories, and its comments say "spec" in a few places ("What a spec builds", "Parses a spec into a setup"). Those become "option text". The driver header declares the two-argument factory. The fuzzer's using-declaration, its extraKeys vector, its input variable and its two parser calls all change, as does its header comment. The unit tests rename their SimSpec suite to SimOptions, along with their calls and loop variables. The formatter will likely touch a few neighbouring test lines as well; that is harmless. I still need to grep the project for any remaining SimSpecKey, parseSimSpec or simDriverFromSpec, including docs and any other layer that supplies extension keys.

No new test is needed, because the behaviour is unchanged. The existing tests pin down what matters once renamed. They check that " cameras = 2 ; usb=2;latency_us=120;serial=X9; " parses with trimming, and that the empty text gives one camera and cameras=0 gives none. They check the bad-value cases and their message fragments, the "TAVRO_SIM: " prefix, and the "(known: cameras, usb, latency_us" listing. They also check that later layers can add their own keys. The fuzzer's round trip through canonical form keeps guarding parse stability.